Writing the e-Submission files for a large company uses a lot of memory. Before any file is written, the whole employee query is loaded. So are all of the user's IR8AR rows and all of the pay year's year-end records: appendix rows, year-to-date CPF, bonuses, refunds, shares, IR8S months, furniture lines and pay history. Memory therefore grows with the size of the company. I want a run to hold only the rows of the employee being written. The files, their employee order and the submission filter must stay exactly as they are now.

Today SubmissionData reads everything in its constructor. The employee query becomes a RowSet with the filter applied. Each per-employee source but pay history becomes its own RowSet, and IndexBy builds an index from employee number to row positions for the appendix, year-to-date, bonus, refund and share rows. IR8AR is also copied into a map keyed by employee, a bar and the type. IR8S and furniture get nested maps per employee, and pay history is a set of employee numbers. Every row of every source stays in memory for the whole run, which is the cost. The lookups, however, are only ever asked for one employee at a time, as each file walks the employees.

The employee query is already in number order, and the sources are queried ordered by EMPCODE. That lets me read each source through a forward cursor keyed on the employee column (data::KeyedCursor) and keep only the current employee's rows. A small wrapper can turn those values into Rows that share one Columns object. Its generation counter lets it rebuild the Row vector only when the cursor has moved on.

The per-second-key lookups for IR8S periods and furniture codes also need the first row for each key. For those I cache a map and rebuild it when the source's generation changes. I considered running one query per employee per source. That would also bound memory, but it costs roughly one round trip per employee per source, so streaming sorted cursors is the better fit.

The employee query cannot be streamed and still hand out an index. So employees() goes away. In its place comes a count of the rows that pass the filter, taken in the constructor, and a walk that re-runs the stored SQL and params and visits each passing row in order until the visitor returns false. Two lookups are not per employee. AnyValueInKind reads across all IR8AR rows, so it becomes a flag computed up front. SharesAcquiredInYear stays a total over every employee. How both are filled in the constructor still needs a look, probably with their own aggregate reads.

The new contract is strict. A Row from a source is valid only until another employee is asked of the same source, and an employee's row only during its visit. Every generator that calls employees(), or keeps Rows across employees, has to change. Asking for employees out of order probably doesn't work with a forward cursor, so each generator must ask in the same number order the walk gives. Asking the same employee twice must return the same rows without advancing.

Key comparison also changes. The old code trimmed trailing blanks from character keys through KeyText. The cursor has to match "E01  " to "E01" the same way, or an employee's rows silently vanish. An employee with no rows in a source must get an empty result, and the cursor must not consume the next employee's rows. The CPF excess check is moving to the same cursor, so the same rules apply there.

Tests should show that the files come out the same as before for a multi-employee fixture. They should cover: the filtered count matching the rows visited; early stop when the visitor returns false; repeated asks for one employee; employees missing from some sources; padded keys; the first row kept per IR8S period and furniture code; and AnyValueInKind for rows of employees outside the query.